Building each series term's G factor set is slower than it needs to be. Each of the three values is factorised into its own temporary set, those sets are multiplied together with the constant, and then the temporaries are freed. This per-term work is on a hot path. It should produce the same set in one pass, without the intermediate sets.

In push_term, when need_g is set, I build three FacSets with facset_new, one per value from its own sieve table. I then combine them with bs_G_const through facset_mul_few and clear the three temporaries. Each term therefore pays for three set records, a multi-way product, and the cleanup. A term's values have only a few prime factors each, so that overhead dominates. I'll replace the whole block with a single call that starts from the constant's pairs and inserts each value's factors straight from its sieve window into the result.

The result must match facset_new of each value followed by facset_mul_few with the constant, exactly. That includes values 0 and 1 counting as 1, a constant carrying a power-0 pair, and the case where the combined factors overflow FACSET_INLINE_PAIRS alongside a long constant, so that storage has to be allocated. The tables' windows should move as facset_new moves them. The result must not alias the constant.

Tests should compare the new product against facset_mul_few across ranges of k and against an independent factorisation. They should check that small cases stay in inline storage and that no allocations leak.